PopupController takes a whole Shortcut, but the only thing it uses is the shortcut's label, which it passes to the popup model. That ties the popup to the app's shortcut header for no reason and makes the controller harder to build in tests. It should take just the label text it displays.

Right now the header forward-declares `struct Shortcut`, and the constructor takes `const Shortcut&`. The implementation includes "app/shortcut.h" only so it can read `shortcut.label` and hand that to `PopupModel`. So the popup layer depends on an app-level type when all it needs is a string. I will change the parameter to `const QString& shortcutLabel` and pass it straight to `std::make_unique<PopupModel>(library, shortcutLabel)`. Then I can remove the forward declaration and the include. The model already takes the label, so there is no reason to keep wrapping it in a struct.

Every caller that builds a PopupController has to pass `shortcut.label` now; I still need to find those call sites. The model's include path is also moving to "popup/model/popup_model.h", so that include needs updating here too. A test should create the controller with a plain QString and check that the popup shows that label, with no Shortcut in the test at all.